Saving a file whose name is already at or near the filesystem's longest allowed name fails. The save first writes to a temporary file next to the target. That temporary is named after the target with a marker and a random suffix appended, and with such a name it exceeds the per-name limit, so the temporary cannot be created and the save gives up. Files with long names should save like any other, atomically and with permissions kept, and the temporary should still sit in the same folder. Names made of non-ASCII characters, where bytes and characters differ, must also work.

Today `Save` turns the resolved target into bytes once, through `QFile::encodeName(SaveTarget(path))`, and keeps it in `m_target`. `Open` then builds the temporary by appending the encoded `SaveMark` and `RandomName()` to the whole path. It tries up to 16 names and retries only on `EEXIST`. When the file name part is already close to `NAME_MAX`, the appended tail pushes the last component past it. `open` then fails with a different errno, probably `ENAMETOOLONG`, and the save aborts. The full path length is not the issue here. The limit that bites is the one on a single component.

What I want is to shorten only the file name portion of the temporary until the encoded name plus the tail fits within `NAME_MAX`. The tail, meaning the mark and random characters, must stay whole because it is what makes the temporary unique. I plan to do the trimming on a `QString`, not on bytes. Chopping bytes from the encoded name could split a multi-byte character. Chopping characters and re-encoding on each pass keeps the name valid. Within the `QString` I must not leave half a surrogate pair, so when the last unit is a low surrogate I drop two units instead of one. The directory part stays as it is because it comes from `QFileInfo::path()` and is rejoined with `QDir::filePath`. Since the trimming needs the target as a string, `m_target` becomes a `QString`. The places that hand it to `rename` and `stat` in `Commit` and `KeepPermissions` then encode it at the point of use. `NAME_MAX` needs `<climits>`.

Some edge cases need care. If the tail alone were longer than `NAME_MAX`, the loop would chop the name down to empty and then keep spinning, since chopping an empty string changes nothing. I should check that the loop ends there and does not spin on an empty string. Given a short mark and six random characters, this situation should not come up. Trimmed temporaries from different saves of long-named files can share a prefix, but the random tail and the `O_EXCL` retry still keep them apart. Anything that finds leftover temporaries by the target's full name plus the mark would miss the trimmed ones, so that probably needs a look.

A test should save a file whose name is exactly `NAME_MAX` bytes and confirm that the content is replaced and the permissions are kept. It should do the same with a long name made of multi-byte or astral characters, so the trimming is exercised on real encoding boundaries. It should also confirm that no temporary is left behind afterward.